The log-in step wants to prepare the doctor-name lookup statement ahead of time. Today that SQL text is only written inline inside the doctor print-name routine, so nothing else can get at it. Make the statement available from one place, so the prepared statement and the lookup cannot drift apart.

DoctorPrintName trims the code and returns `shown` when either `shown` is blank or the id is empty. Otherwise it runs an inline SELECT of FirstName, MiddleName and LastName from tbCoDoctor by DoctorID, returns `shown` when no row comes back, and joins the name parts. The SQL string lives only inside that call. The log-in code wants to prepare the same statement in advance, and copying the literal there would let the two copies diverge. The prepared statement would then no longer match what the lookup runs.

So I'll move the literal into a small function that returns the exact text, declared in the header beside DoctorPrintName and commented as the statement for the log-in to prepare. DoctorPrintName will call it, and its behaviour is otherwise untouched. The log-in side still has to be wired to call the new function, which I need to check. A test should confirm that the returned text matches the query DoctorPrintName issues, and that the fallbacks to `shown` for a blank input and for a missing row still hold.